The main window forgets everything between runs. It always opens at one fixed place and size, which can fall off a small or scaled screen. Column widths and the chosen sort are lost, and the sort is also dropped on every folder change. The first toolbar button does nothing. There is no way to reopen recent packages, reload a package changed on disk, filter the list or find an entry anywhere in the package. The selection panel goes stale when the selection is cleared. The window should remember its state, support these actions, and keep the status text accurate.

Right now the Form1 constructor resizes and moves the window to kDesignedWidth/Height and kDesignedLeft/Top every time. ShowFolder hides the header's sort indicator and leaves the rows unsorted, so a sort set by ListView1ColumnClick lasts only until the next folder. ToolButton3Click is empty. ListView1SelectItem only refreshes the selection panel when something is selected, so clearing the selection leaves the old text. SelectionStatistics adds up only dated file rows, and it counts every selected row, ".." included, as a file. Edit1 gets the bare package path in Open1Click, and the window title never names the package.

For persistence I'll use a Settings object. It stores the window geometry, the header state, the sort column and the direction. If restoreGeometry fails, as on a first run, PlaceWindow falls back to the designed rectangle. If that rectangle does not fit the available geometry of the screen under the cursor (or the primary screen), it shrinks to fit and centres the window. Restoring the sort is tricky because sort_.next toggles a per-column flag. I'll clear all three flags, set the saved column's flag to the saved direction, and call next once. That probably yields the same ColumnSort that was in force. I keep it in activeSort_ and activeColumn_. ShowFolder reapplies it, and ListView1ColumnClick updates it. A click on a non-sorting column puts the arrow back on the active column rather than leaving a stray one. Settings are saved in both Exit2Click and closeEvent, only once MayLeave agrees.

ShowFolder gains an optional row to make current. Going up then lands on the folder the user came from, and otherwise the first real entry becomes current, so the keyboard works at once. A double click on the ".." row now goes through ShowParentFolder instead of showing that row's node. The filter bar passes a NameFilter to FillFolderList. Typing refreshes the list, and Escape in the edit, caught in eventFilter, hides and clears the bar and gives focus back to the list. Totals and selection text move to helper functions, TotalsText and SelectionText, which count what selected folders hold.

Reload keeps the current folder path and current row name, reloads, finds the folder again with FindEntry and the row among that folder's children. If the folder is gone or is no longer a folder, it stays on the root that LoadPackage shows. When a read fails with PackageChangedError, RunCommand offers Reload or Close instead of a plain error box. Find in package opens a dialog over the tree. It clears the filter so the chosen entry can't be hidden, then shows the entry's parent with the entry current. Recent packages are stored as absolute paths, moved to the front, and capped at kRecentPackageCount. The menu is rebuilt each time and disabled when empty. LoadPackage also sets the title to the file name, clears the result panel, and warns through a link when entries point before kHeaderSize or past the end of the file. The details box lists up to 20 names.

Other files need changes too. The header declares the new members, and the ui parts need Reload, Filter, FilterBar, FilterEdit, FindInPackage, OpenRecent and a StatusPanel2 that accepts links. Edit1 should probably become read-only but enabled so the path can be copied.

Tests have to clear Settings in initTestCase and init, so one window's saved state never leaks into another. They should pin down the title "name - Tessel 0.3b" and Edit1 showing the path with a trailing "/". For the selection panel, ".." alone or an empty selection gives empty text. An undated file still counts its bytes. Select all counts folder contents ("Selected 6.327 Bytes in 5 files"), and opening another folder starts with an empty panel.